The help menu item "N15", the About box link and F1 all send the user to a product web site. That address is a placeholder and points nowhere useful, so every help entry leads to a dead end. Help should instead open the Chinese user's guide that ships with the program. It should be found next to the executable in a build and in the installed documentation folder in an installed copy. If the guide is missing, the user should get a plain message saying it cannot be found and asking them to reinstall, and no browser should open.

Today the menu items "N15" and "N19", the About box's bsSkinLinkLabel1 and the F1 key all call platform.openUrl with app::kWebSite, a fixed address. The test even checks that its host ends in ".example". The About box labels the link "官方网站：". None of this helps a user, because the address is a placeholder. The guide we actually ship, user-guide.zh_CN.html, is not reachable from anywhere in the program.

Next to findProgramDataFile in the platform layer, I'll add a finder for the guide. It looks first at doc/user-guide.zh_CN.html beside the executable, since that is the build layout. Then it looks at the documentation folder next to the installed data folder, under doc/quorvinxvid. If neither exists it returns an empty string. I could reuse findProgramDataFile, but its fallback always returns the "beside" path, even when that file doesn't exist. I'd rather be able to tell "missing" apart from a path that exists. Every entry point then goes through one shared openUserGuide(platform) helper. If the guide is found, the helper opens QUrl::fromLocalFile(path). If not, it calls showInfo with "找不到使用说明（user-guide.zh_CN.html），请重新安装本程序。". Keeping the three call sites and F1 on one helper stops them drifting apart. kWebSite goes away completely, so nothing can fall back to the dead address.

The About box label becomes "使用说明：" and the link text becomes "QuorvinXvid 使用说明". I'll also check the menu captions that mention "官方网站", and any comment that refers to the site, and update them.

There are edge cases to handle. The lookup has to run each time help is opened, not once at start-up. Then a guide that appears after the window opens is picked up, and a guide that is later removed produces the message instead of a broken file URL. The URL has to come from fromLocalFile, so that paths with spaces or non-ASCII folder names still open. When the guide is missing, nothing may be passed to openUrl at all.

The window tests should fix these points in place. First, with no guide present, "N15" shows exactly that info text and openedUrls stays empty. Next, the test creates an empty doc/user-guide.zh_CN.html in executableFolder() and triggers "N15", "N19" and a click on the About link. openedUrls should then hold the local-file URL three times. A separate F1 test creates the file before the window starts and expects that one URL. I'll rename the tests to helpAndAboutOpenTheUserGuide and f1OpensTheUserGuide, and change the about-box layout check to look for "使用说明：". The test creates files in the executable folder, so I still need to check whether the fixture cleans them up between tests. If it doesn't, the missing-guide check can pass or fail depending on test order.